The status menu tests are hard to read. Almost every test builds a model through the shared helper and then mutates fields one at a time: clearing the tooltip, setting or resetting the icon style, setting or resetting the share text. The field a test is actually about gets lost among that setup. I want each test to state the model it sends to `update` directly, naming only the fields it cares about. Every assertion about titles, tooltips, images, share behaviour and menu entries must stay as it is.

Today the tests in this group start from `menuOf({})` or `menuOf(items, title)` and then assign `model.tooltip = ""`, `model.iconStyle = "black"`, `model.shareText = ...`, or call `.reset()` on those optionals before calling `h.status->update(model)`. One model object gets mutated across several updates, so to know what a given `update` call sends you have to replay every assignment above it. The title and tooltip test even clears the tooltip by hand, which suggests `menuOf` fills in a non-empty tooltip by default.

I want to write each model inline with designated initializers: `h.status->update({})` for a model with no title and no tooltip, `{.iconStyle = "black"}` for the black case, `{.items = items, .shareText = "Try it"}` for the share test, and `{.title = "3", .items = {...}, .shareText = "text"}` for the buttonless test. Where the same model is sent twice, as in the two black tests, I keep it in a `const StatusMenuModel black` so that the repeat obviously sends the same thing. This only compiles if `StatusMenuModel` is an aggregate whose members have defaults, with `title` declared before `items` and `items` before `shareText`. If that is not already true, the header has to change too, and I need to check the declaration order, because designated initializers must follow it.

I considered adding small builder helpers next to `menuOf`, one per field. That would keep the mutation-free style but add more test-only surface. Plain aggregate initialization says the same thing with no new code, so I prefer it.

The edge cases are all about defaults. `update({})` has to produce an empty tooltip and an absent icon style. Otherwise the title test's expectation `toolTip() == ""` and the "same image object is not set again" check would change meaning. Earlier those checks relied on an explicit clear or `reset()`, so the default value now carries that guarantee. In the icon-style loop, `{.iconStyle = style}` turns a `const char*` into the optional string, and it also sends empty items and no title. That is fine, because the loop only asserts on the image. After the share picker test I switch to `h.update(items)` so the same entries are sent with no share text. I need to confirm that this harness helper builds a model without `shareText`, since the following assertion that "share" is reported as an ordinary action depends on it.

The other tests that still use `menuOf` keep their behaviour. I am not removing that helper, because those tests probably still call it. Since models are now rebuilt for each update, I have to make sure no test relied on state carried over from a mutated model. In the share test the items are hoisted into a `const std::vector<Item>` so the second update sends exactly the same entries, and the entry indices used by `entryAt` stay valid.

The assertions themselves stay untouched: the attributed-title write counts, the template flag and 18 by 18 size of the fresh black copy, the shared image becoming a template when copying fails, the headless image staying null with zero writes, and the clock's pending count after `showMenuForCheck`. If the tests pass unchanged in their expectations, that confirms the inline models match what the mutated ones used to send. Any drift in defaults will show up as a failing tooltip or image-write check.